The main window only receives the bare serial link, so it cannot show header, capture or logger status alongside the link indicators. I want the window, the real application and the test fixture to be built from one logger connection object so those views can be wired up.

Right now the test fixture builds a SerialLink named link directly from port, loop, settings and dialogs, and passes it to FrmStartup. FrmStartup's constructor now takes a LoggerConnection, which bundles the link with header, capture and state. The fixture's constructor therefore has to construct a LoggerConnection, and load() has to hand that to the window. The application's main function makes the same switch.

Many existing tests probably call the fixture's link member, for example to drive the link or check its indicators. Rather than edit them all, I keep link but make it a reference to connection.link. For that to work, connection has to be declared before link in the fixture's class, because members are initialised in declaration order. I still need to check the header for that. A test should confirm that the window, built from the connection, still colours lblComStatus when the link reports its status.